Single-precision values formatted with no explicit format keep only seven significant digits. For example, 12345678 prints as "1,234568E+07". A value written out this way, such as in a register dump, does not read back as the same number. Default float formatting should keep enough digits to round-trip.

Today a float formatted with an empty format string is cut to seven significant digits. With the comma locale, 12345678.0f becomes "1,234568E+07", which parses back as 12345680. That precision is lost whenever the text is reloaded, for instance when a dumped register is loaded again. The simple fix, always printing nine digits, would turn tidy values like 0.1f into long noisy strings. I would rather produce the shortest text that reads back to the same float. Then 0.5f still prints "0,5" and 12345678.0f prints "1,2345678E+07". The locale decimal symbol and the two-digit exponent form stay as they are.

The test should pin exactly that pair. 0.5f keeps its short form, and 12345678.0f carries its eighth digit. The explicit-format cases, "1F" and "6E", must not change. Other tests or dump fixtures that expect seven-digit float text probably need a look too.